Character and effect graphics in the database editor's previews (the class page's graphic preview and the animation preview) appear with the sheet's transparent colour still showing as a solid block around the figure. In the game that colour is see-through. The previews should show only the figure, with everything around it transparent. Other graphics should stay opaque. Without this, users cannot judge how a figure will look on screen.

Right now, SheetImage wraps the whole sheet surface in a QImage over its raw bits. It picks ARGB32 or RGB32 from the depth. GraphicPixmap then copies the cell rectangle out of that image. The animation preview draws the cell straight from the sheet image. Nothing in this path applies the surface's mask or the colour key, so keyed pixels come out as solid colour. I'll replace SheetImage with GraphicImage(kind, n), which returns just the cell. It uses CutOut, which gives 0xAARRGGBB pixels with alpha 0 for pixels that are white in the mask. If the surface has no mask, the colour key decides instead, but only when a key is passed. I pass ColorKey() only for GK_CHARA and GK_EFFECT, so other kinds stay fully opaque. I copy the pixels row by row into a Format_ARGB32 image, though its scanlines are exactly width × 4 bytes. A single memcpy would work as well.

Edge cases: CutOut makes pixels outside the sheet transparent. A zero-size cell gives an empty vector, so I must not read from it when there are no rows. An empty sheet still returns a null QImage, and GraphicPixmap maps that to a null QPixmap. AnimPreviewWidget::paintEvent needs to call GraphicImage and draw the cell as a whole image. Tests should pin down CutOut on several cases: keyed, unkeyed, masked, out-of-range and zero-size. A class-page test should check that the 48×48 preview has a transparent corner and a mostly opaque figure.